Once the program's end has begun, the process now stops opening questions: each one gets its closing answer instead. That state is process-wide, so after one headless test ends a program, every later test in the same binary finds questions already closed and never reaches its scripted prompter. Each test needs to start and finish with questions open again.

The Headless fixture's SetUp installs the clock, the scripted prompter and the modal host, and TearDown removes them. Nothing in the fixture touches the new "questions ended" state. When a test drives the app through ExitInstance, ui::endQuestions() is called. From then on prompter() probably returns the closing prompter for the rest of the process. A later test's scripted answers would then be skipped, and its assertions about what was asked would fail in confusing ways.

I call ui::reopenQuestions() in SetUp after the prompter and modal host are installed. Then each test begins with questions open no matter what ran before it. I call it again in TearDown after the prompter is cleared, so a test that ends the program doesn't leave the state behind for non-fixture code either. Doing both makes each end clean and costs nothing. I also include ui/prompter.h here. A test should end the program in one case and then check that the next case's scripted prompter is still asked.